After the log changes (a QSO entered, a line replaced or deleted, an undo, a redo, a return to a journal entry, an import), the main window's total, its list and its undo menu are each brought up to date on their own, in several steps. Open report windows do not reliably follow. Any window can also set the module's shared variables directly.

Every change should leave each view showing one and the same state of the log: the total, the score line, the list, the undo menu and every open report window. The log should be read once per change. Only the module's own routines should change its state.

Today the module exposes almost everything as public fields: the station and year, the selected line, the edit and insertion modes, the season's Bilan_Log, the displayed total, the main window pointer, the "program ended" flag, the lock and the previous folder. Any window writes them as it likes. After a rewrite, Apres_Modification_Log recounts the total, reads the list again and then emits Log_Modifie. Along the way the module fires Liste_A_Vider, Liste_Relue, Annulation_Changee and Total_Change one after another. So each consumer gets a piece at a time, the log is read more than once, and a view that only hears some of the signals can drift from the others. When the log is missing, an injected std::function, Ouvrir_Recuperation, opens the recovery window. That callback is a hook for a floor above the module, which the class comment says it should not know.

I want one snapshot, Etat_Log, that holds everything a view needs: total, bilan, contents and undo labels. The module will keep the snapshot last sent in m_etat and emit it in a single Etat_Change. Apres_Modification_Log becomes the one exit path for every change, QSO edits included. It returns bool so a caller knows to stop when the read failed. It also takes an optional pointer to the bytes just written, so a rewrite does not read back what it has in hand. Rafraichir_Liste_Log keeps the "read again and send" case.

I could instead keep the four signals and also connect the report windows to them. But every listener would still see partial states in sequence, and the order of slots would matter. One value sent once removes that. For the missing log I replace the callback with a Log_Introuvable signal: the main window already listens to the module, and a signal keeps the dependency pointing one way.

Encapsulation follows from the same goal: the state must only change through routines that end by sending it. Plateforme and Reglages become accessors. The station pair is changed only by Choisir_Station. Numero_Version becomes a static function. The lock and Dossier_Precedent go private behind Verrou_Tenu, Garder_Verrou, Rendre_Verrou and Definir_Dossier_Precedent. Ligne_Selectionnee, Mode_Modification and Mode_Insertion do not belong to the module at all. The entry area owns them now, and it needs an insertion by date, so the module gains Insere_Ligne. The list overload of Reecrire_Log goes; probably the remaining callers already hold the new bytes, which they can hand on as "ecrit". Texte_Historique and the Series_Saison include go with the old fields. Modification moves into Etat_Log, with a using kept so existing spellings still compile.

Edge cases. With no main window, nothing shows the log, so nothing should be read or sent. Definir_Fenetre_Principale(nullptr) also resets m_etat, so no stale total survives. A read failure must return false after the recovery signal or the fatal error, and must not emit a half-built state. Programme_Termine stays readable, but only the module sets it.

Every caller needs touching. For example, the station dialog already moves to sp.plateforme(), sp.reglages() accessors and Choisir_Station, and every other place that wrote a field or used the old signals needs the same look. Tests should pin down four things. First, each kind of change emits Etat_Change exactly once, with contents equal to the file on disk and a matching total. Second, no signal is emitted while there is no main window, and clearing the window empties the total. Third, a missing log makes Apres_Modification_Log return false and emit Log_Introuvable without any Etat_Change. Fourth, passing the written bytes gives the same state as a fresh read.